When I run with --suggest, I want to be able to say which compiler checks the suggested answer, or to skip that check entirely. Today neither choice is available. That matters on machines where the default compiler is wrong or missing, and when a quick answer is enough.

Cmdline::ReadOptions reads single-valued options like --graph and --list-format through ReadSingle, which returns a Fatal on misuse. It reads booleans like --isolate, --private-headers and --suggest through parser.HasParam. The Options struct now has a std::optional<std::string> compiler and a bool noCompile, so the command line has to fill them. --compiler takes a value, so I read it with ReadSingle right after --graph and return its Fatal just as the others do. --no-compile is a plain switch beside --suggest. The compiler string stays whole here, and the splitting into words happens where it is used, as the struct comment says.

Both options only matter with --suggest. They should probably be reported in givenWithoutEffect when --suggest is absent, the way --out-header and --out-source are, but that still needs a look. The case where both are given also needs a decision. Tests should check that --compiler "g++ -std=c++20" arrives as one string, that a repeated --compiler goes through ReadSingle's usual error, and that --no-compile sets noCompile.